The reading test proves that a package entry compressed with a method no reader knows becomes a read error. It shows the reason in the tooltip and opens no dialog. Nothing proves the same for a batch change. When a batch run meets such a package, it should mark that file as a change error, with the reason in its tooltip, and count it as failed in the status line. It should open no dialog, and it should leave the file untouched. The other documents should still be changed. A dialog opened from the worker thread would freeze the window.

The reading test file has a free function, GiveUnknownMethod. It walks the ZIP bytes looking for central-directory signatures (0x02014b50). It matches the stored name, then writes method 99 into the central record at offset 10 and into the local header it points to at offset 8. The test itself copies the document, reads the bytes, patches them, writes them back, and fetches the tooltip through a long Files().data(index, Qt::ToolTipRole) call. The batch-run test already spells out that same tooltip lookup in a lambda. A new batch test needs both the patched document and the tooltip, so copying the helper into a second file would duplicate it.

I'll move both into MainWindowFixture. CopyWithUnknownMethod(dataName, name) takes the same arguments as CopyOf, so a batch test can pick a file name such as unknown.docx. It patches only docProps/core.xml, since that is the only entry the tests use, and it throws a runtime_error naming the data file if the core part is missing. ToolTipOf(row) wraps the tooltip lookup. The reading test's setup then shrinks to a single line with unchanged expectations, and the batch test's tooltip lambda just calls ToolTipOf. The fixture source needs <stdexcept> and <vector>. The bounds check `at + 46 <= zip.size()` and the use of zip.at() carry over as they are, so a truncated record throws instead of reading past the end.

The new batch test lists a good .doc and the patched .docx, takes a snapshot of the patched file, and includes only the title. After the run it checks several things: no dialog messages, ChangeError on row 1, and a tooltip with "変更できませんでした: この文書の形式には対応していません (" followed by the method-99 reason. It also checks the status line "一括変更: 変更 1 件、失敗 1 件、未処理 0 件" and that the snapshot is unchanged.